The layout test that opens each dialog and checks that its controls fit leaves out the news and network dialogs: the proxy settings, the news download progress box and the news display. Their labels could be clipped or overlap without any test noticing. They should be checked like the other dialogs.

Inside ListWindowAndItsColumnDialogFit, the test already builds the loan dialog and the per-album statistics dialog on top of the main window and runs CheckDialog on each. The dialogs under export are not covered. I can build them the same way in the same script, before EndDialog. CQuilloryProxy needs a ProxySettings value. I fill every text field with sample text (host, port, user, password) so the edit boxes hold realistic content. It also gets the program folder path and a null final argument. CNewsProgress needs a CNewsDownload. I never start that download, so the box stays up and does not close itself before CheckDialog runs. CQuilloryAffNews gets std::nullopt, which is probably the no-news-yet state.

Before relying on this I should check that the null argument and the unstarted download really are legal in those constructors. The four export headers need including. Each dialog only has to pass the same CheckDialog fit rule as the others.